Rolling out firmware to units far away with the command-line updater is clumsy today. Every run erases and rewrites the flash, even when the unit already holds that exact image. After an update the PLC waits for a power cycle. Nothing stops two updaters from talking to the same device at once.

Users need three things:
- `--if-different`, which writes only when the flash differs.
- `--start-after`, which starts the new firmware once the update is done.
- A clear refusal, sent before anything goes to the PLC, when another updater already holds the device.

The report and the final result should also say:
- which image was used, identified by its SHA-256;
- whether the flash was written, unchanged or untouched;
- whether the firmware was started;
- where the PLC was left.

Right now `OperationOf` copies the range and `stayInBootloader` into the `OperationRequest`, and nothing more. So even once the session learns to compare before writing and to start the firmware, the console would never ask it to. I'll pass `options.ifDifferent` and `options.startAfter` through in that function. The session side lives elsewhere. Its `QueueGo`, split out of `DecideRestart`, and its new `facts.started` are what this file will read back.

For reporting, `FillFacts` currently fills `resends`, `verify`, the image name and `imageBytes`. It says nothing about what happened to the flash. I'll set three things from the run facts:
- `row.flash`, from `FlashKey(facts)`;
- `row.firmwareStarted`, from `facts.started`;
- `row.leftIn`, from `facts.leftIn`.

I'll also add `row.imageSha256`. That way a fleet operator can tell from the report alone which build a unit got. The hash is taken from the same `path` used for the size, so it follows the report-name substitution already there. A small helper reads the whole file and hashes it with `platform::Sha256`. On a failed read or a failed hash it returns an empty string, which the JSON writer turns into null rather than a bogus digest. Reading the whole file into memory should be fine for firmware images. `RunSingle`'s ending also needs `end.image` and `end.imageSha256`, so the result event carries them too.

The device lock belongs in `DriveSession`, before `session.OpenLink`. Placing it there means a refused run never touches the port, let alone the PLC. I could instead let the second updater try the port and fail on it. But whether a serial port opened twice fails depends on the platform. A TCP link to a gateway would probably not fail at all, so an explicit lock keyed on `DeviceOf(link, app)` is the reliable choice. When `Take` fails, I'll build a message naming the device and the holder. The holder part is dropped when it is empty, and the message tells the user to try again later. It gets printed to stderr, the run gets `portOpened = false`, and the function returns early. The lock object lives on the stack for the whole session and is released when `DriveSession` returns.

The early return means `row.port`, `row.device` and `row.station` must be set before the lock attempt. Today they are assigned only after `CloseLink`, so a refused run would report no device at all. I'll move them up and compute `DeviceOf` once. The later stderr line that calls `DeviceOf` again can stay as it is.

In `EndingOf`, the lock refusal has to be checked before the generic `!run.portOpened` branch. That branch ends with an empty message. A refusal should instead carry its text, end with `kExitRetry` and record `RunOutcome::kNotStarted`. Retry is the correct exit here, because nothing was sent and the next attempt may succeed once the other updater finishes. The refusal check sits after the time-limit and interrupt handling, so those keep precedence.

Tests should run against a simulated field unit with old firmware. They need to check the following:
- With `--if-different`, the first run writes the image and a second run issues no W or C commands to the bootloader. That second run reports flash "unchanged" and exits successfully.
- `image_sha256` in the result equals the SHA-256 of the image file.
- With `--start-after`, `firmware_started` is true and `left_in` names the G command.
- A second updater started while the first holds the same device exits with the retry code, gets the "in use by another updater" message, and causes no traffic of its own in the simulator log.